The editor can only change a ROM one instruction at a time. It cannot show what the cartridge header says, cannot fix a bad header or global checksum, and cannot grow the ROM to more banks. There is also no way to save my edits as a patch file that others can apply, or to apply such a file to the open ROM. I want "Rom Info", "Fix Checksums" and "Rom Extender" entries, plus "Export Patch" and "Apply Patch" in the File menu. Each change must be marked unsaved, and the listing and scroll range must stay correct even when the ROM's size changes.

Today the main form connects File actions for loading, saving, save-as and quitting, plus the Search, View and Tools dialogs. Every edit it knows about is small and in place. ChangeInstruction1Click runs its dialog, then calls MarkModified and UpdateList. LoadRom1Click loads the file through LoadRomFile and the sym file, and keeps nothing from the loaded bytes except what ends up in the Rom itself.

The new commands are different. Fixing checksums, extending the ROM and applying a patch file can each rewrite many bytes, and the extender and some patches change RomSize. The scroll bar's range depends on the size, so a size change that does not reset it leaves the scroller wrong. Exporting a patch needs something to compare against. The live Rom already holds my edits, so I keep a copy of the bytes as loaded, in state_.LoadedRom, filled from RomBytes right after LoadRomFile.

I could have each handler apply its own change, mark the ROM modified and fix up the scroller, the way ChangeInstruction1Click does its two steps. With three or four callers that drifts quickly. So I route them all through one ChangeRom member. It takes a function that works out a RomChange, runs that function inside RunCommand, and returns false without touching anything if it refuses. RunCommand probably shows the error box itself. Only after that does it call ApplyRomChange, MarkModified, reset the scroller when the size moved, and UpdateList. Working the change out before applying it means a bad patch file or a refused extension leaves the ROM exactly as it was. The caption parameter names the future undo step. It is unused for now, which I mark with Q_UNUSED rather than leave out of the signature.

Edge cases. Export and Apply return early when RomSize is 0, because there is no ROM to diff against or patch. For Apply, the file dialog can be cancelled, so AskPatchFile returns something optional, and I only read and patch when a file was chosen. Reading the file happens inside the lambda, so read errors also go through RunCommand. The extender dialog only yields its change through TakeChange when it was accepted. For the scroll range, I compute RomSize minus 30 in int64_t and clamp it at 0 before casting to int. A ROM smaller than 30 bytes cannot go negative, and unsigned wrap-around is avoided. I only touch the range when the size actually differs from the size before the change.

Other things have to change too. The header declares the five slots and ChangeRom, includes functional and model/RomChange.h, and documents ChangeRom as the single path for these bulk rewrites. The .ui file needs the ExportPatch1, ApplyPatch1, RomInfo1, FixChecksums1 and RomExtender1 actions. AppState needs the LoadedRom member. The includes for model/Header.h, patch/Patch.h, ui/PatchFiles.h and ui/RomInfo.h must supply FixChecksums, PatchRom, ReadPatchFile, AskPatchFile, ExportPatch, ShowRomInfo and TRomExtenderForm.

A test should check several things. A ChangeRom whose maker throws must leave the bytes, the size and the modified flag unchanged. A successful fix-checksums run must mark the ROM modified without touching the scroller range. An extension must update the range to the new size minus 30, floored at 0. Applying a patch exported from an edited ROM to the originally loaded bytes should reproduce the edited ROM.